Every byte read from the line costs several heap allocations: a one-byte staging buffer, a line list, and fresh output buffers for the modem and for each controller step. The simulator often takes long streams, so this per-byte churn should go, with no change to what the modem, controller and front parsers see or emit. A noisy line must also leave the engine able to answer. After random garbage, a pause, and a fresh controller login where one is configured, a real state request on each front (Direct, RF, PLC) should still get a good reply.

Today `lineByte` wraps each incoming byte in a new `Bytes stage`, makes a `lines` vector, and, when a modem is present, fresh `data` and `answer` buffers. It then swaps the modem's output into `stage`. For every byte of that stage, when a controller is present, it makes another `data`/`answer` pair for the controller before passing the results to `frontByte`. That is several allocations for each byte.

I'll keep the buffers as members of `Engine`, cleared before each use, and split the controller step into its own `controllerByte`. Then the no-modem path goes straight to it with no staging vector, and the modem path calls it for each byte the modem releases. Buffer sharing depends on nesting. The controller runs while I am still iterating the modem's output, so the modem data and the controller data need separate buffers. `answer_` and `lines_` can be shared because the modem logs its lines and emits its answer before descending into the controller. A single reused `stage` with the old swap would break, because the nested call would clobber what is being iterated.

`emit` will now get `answer_` as an lvalue instead of a moved temporary. I need to check that its signature copies rather than steals, so the scratch buffer stays valid. The copy only happens when there is an answer. I also still need to confirm that nothing reachable from `frontByte` or `record` calls back into `lineByte`, because that would reuse the buffers mid-iteration.

Separately, function 7 in the meter model should end the session along with entering transparent mode. The test should pin the outcome, not the internals. Feed seeded random chunks dense in framing and control bytes, for each front with and without the controller, ticking between chunks. Then pause, log in again where needed, send a real request, and expect the last action to be a Reply that decodes with result 0.